Copying style between a formula character and its MathML element is slow. Every character built from a formula, or written back to one, looks up each of the element's style records (font, colour, border/padding/background, character, kasen-renban) with its own run-time type search, plus one more for an operator's stretchy flag. On large formulas this adds up. Style copying in both directions should cost far less for MathML elements. The results must stay exactly the same for every element kind, including non-MathML elements and nodes whose class or type code is unusual.

Today `CEditMathChar::CopyStyleFromElement` goes through `RecordOf<...>` five times, and each call is a `dynamic_cast` to one of the property records. Between the character-properties copy and the kasen-renban copy it calls `FontPropertiesToLogFont`. When the element carries the mo type code it does one more cast to `CMathMLMo` for `m_stretchy`. `CopyStyleToElement` does the same five casts in the other direction, plus the `CMathMLMo` cast. Each cast is a cross-cast through a multiple-inheritance hierarchy, so it is a full run-time search, and this runs once per formula character.

The record copies can be reached without searching once I know the element is a `CMathMLNode`. That class carries all five records as bases, so `CFontProperties::Copy(*math)` and `math->CFontProperties::Copy(*this)` resolve statically. I plan a small local helper that returns the element as a `CMathMLNode*`. It switches on `m_typeCode`, because the walks already branch on codes. For `XEC_MI`, `XEC_MN` and `XEC_MTEXT` it compares `typeid` against `CMathMLToken`, and for `XEC_MO` against `CMathMLMo`. A match is answered by a `static_cast`. Anything else falls back to a single `dynamic_cast<CMathMLNode*>`. That fallback covers mstyle and the other layout elements, classes derived from the token classes, and nodes a stream gave a code that does not match their class. For those nodes the cost is still one search instead of five.

I prefer this to caching cast results on the node or adding virtual accessors for each record. Both would widen the base classes for a hot spot that is local to this file. A single generic `NodeAs` template fits the stretchy lookups, since those are exact-class checks: the `typeid` hit is the normal case, with `dynamic_cast` behind it. The same helper serves the reader and writer walks in other files, and the table-cell border lookup there follows the same pattern. For the records, though, the exact class varies across all the MathML elements, so testing against the common base is what removes the repeated searches.

Behaviour has to stay identical. When the element is not MathML, I keep the old per-record path untouched, because a non-MathML element may carry only some of the records and each must still be skipped when absent. In the MathML branch I keep the order the same, with `FontPropertiesToLogFont` called after the character copy and before kasen-renban, because later copies may depend on the log font. `CopyStyleToElement` still calls `LogFontToFontProperties` before the null check, as it does now. The stretchy handling still checks `kMoCode` first and then tests the class, so an mo-coded node of another class still leaves `m_stretchy` alone.

One subtlety is that the `typeid` test must be an exact match. A subclass of `CMathMLToken` fails it and reaches the `dynamic_cast`, which is correct. Dereferencing for `typeid` is safe because both entry points return early on null. `MathElementOf` itself does not check for null and should only be called after those checks.

Tests should copy from and to mi, mn, mtext and mo elements, an mstyle or other layout node, and a non-MathML element holding only some records. The resulting font, colour, border, character and kasen-renban values and the log font must match what the old path gives. I also want a round trip through `CopyStyleToElement` and back, `m_stretchy` carried both ways for mo, and a node whose type code disagrees with its class, which must still get correct results.